Messages built in the session code (log lines, error replies, request ids, the too-large-document problem) and in the hover and diagnostics code are put together with long chains of `std::string` `+`. Each link makes another temporary string, and the chains are hard to read and easy to get wrong when a piece is a `const char*`. I want these texts built in one step, with one consistent style across the session, hover and diagnostic code. Every message the client sees must stay exactly as it is now, word for word.

Today `Session::handle` builds its log and error texts by adding pieces together. One is the "skipped … params are not an object" line. Another joins "could not handle", the method name and `e.what()`. `notification` makes the request id as "korvane-" plus a counter. `fault` builds the over-limit log line and the document problem from `sizeText` results. Each `+` gives a new temporary string. Where a chain starts with a literal, it only compiles because a `std::string` comes early on. That ties the shape of each message to where the first `std::string` sits. The hover and related-information code have the same pattern.

I'll include text.h and pass each message's pieces as one braced list to `joined`, so the result is sized and built once. There is another way: append piece by piece to a named string, as the header reader does. But most of these texts live inside a `json` initializer or a `const` initialization, and one expression reads far better there. `joined` lets `method->get<std::string>()`, `e.what()`, `sizeText(...)` and plain literals sit side by side without casts.

I need to check the edge cases. The temporaries from `get<std::string>()` and `sizeText` last until the end of the full expression, so views into them stay valid while `joined` runs. That holds as long as `joined` takes its pieces as views and returns a fresh string, which I should confirm in text.h. `nextRequest_++` inside the braced list is evaluated once, just as before. The order of the pieces has to stay the same, and so do the separators, such as ": " and "; the limit is ".

The texts must come out unchanged, so tests should compare whole strings, not just look for substrings. The hover test is where this matters most. It should check the full key hover, including the "set at", "overrode" and finding block, byte for byte, because the separators and backticks there come from the rewritten builders. For the session, the existing checks on the over-limit log message and the "too large to check" problem should still pass unchanged. A check that the registration request id still starts with "korvane-" would be worth having.